List files copied over from a Japanese Windows system store their file and folder names as code page 932 bytes. Today those bytes are only turned into readable text for display, so the entries still do not name any file on this system and cannot be opened. When a name or folder is entirely valid code page 932, the record should carry the same name in UTF-8 so the file can be found here. When any byte cannot be converted, the stored bytes should stay exactly as they are rather than be replaced by a guess that points at a different file.

Right now `fromCodePage932` runs iconv from CP932 to UTF-8 and produces a `QString` meant only for display. If iconv cannot be opened, it reads the whole input as Latin-1. When iconv stops on a byte it cannot decode, it writes that byte's Latin-1 form as UTF-8 and carries on after it. It stops early only if the output buffer runs short, and then it returns whatever was produced so far. `DecodeEntryText` uses it as the fallback when UTF-8 decoding fails. That lenient behaviour suits display, because a stray byte shows up as something readable. It is wrong for rewriting a record's name, since a Latin-1 guess would name a file that does not exist.

The list-file reader needs a byte-level UTF-8 result it can copy into the record's fixed `name` and `folder` fields. It also needs a clear "could not convert" signal so it can keep the original bytes. I could write a second iconv loop just for this, but it would copy the buffer sizing, the pointer handling and the close logic. Instead I plan to turn the existing routine into `convertCodePage932(bytes, strict)`, which returns `std::optional<std::string>`. In strict mode, failing to open iconv and hitting the first undecodable byte both give `std::nullopt`. In lenient mode the current behaviour stays: the Latin-1 fallback is kept, and a buffer shortfall still ends the output early without failing. Returning `std::string` avoids a round trip through `QString` when the caller wants raw bytes. `DecodeEntryText` then dereferences the lenient result, which always has a value, and builds the `QString` itself. A new exported `Utf8FromCodePage932` exposes the strict form and needs a declaration in the header.

Edge cases matter here. A lead byte cut off at the end of the input makes iconv fail, so strict mode rejects it, while lenient mode still shows it as Latin-1. Empty input never enters the loop and comes back as an empty string. On the strict failure path, iconv must still be closed before returning. The output buffer is sized at three times the input plus four, which should be enough for this conversion. Whether the converted name fits in the record fields is the caller's job; the list-file code checks it against `kNameSize` and `kFolderSize`.

Tests should pin down several things. Valid CP932 names must convert to the exact expected UTF-8 bytes. An invalid byte, and a truncated trailing lead byte, must both produce no value. Empty input must give an empty result. `DecodeEntryText` must still show undecodable bytes as Latin-1, exactly as it does today.